When a design finds no suitable pack, the listed reasons appear in a fixed order, not by how badly each limit is missed. The worst miss should come first so the user sees the real obstacle. A rating should name every limit its one pack misses. The per-pack wording should read "KX 14 with 41 plates in 2 pass(es)", which sounds more natural than the current comma-separated form.

Right now `gruendeAus` walks the limits in enum order. It keeps every limit whose `verfehlt()` count equals `konfigurationen()` and records its nearest value against the allowed one, with no ranking and no difference between design and rating. I plan to give it an `auslegen` flag. In design mode, the limits missed by every configuration will be sorted by `grenzAbstand` through a small helper, so the most negative distance comes first. The per-type closest packs follow afterwards as before. I prefer this to sorting the finished `Grund` list, because the distance is already available per limit and the sort can be stable, so ties keep enum order.

The test table `kOhneErgebnis` pins one expected `Grenze` per case. With worst-first ordering, the old "slow_channels" inputs (80 and 0.5 in two of the fields) probably fail some other limit more badly than `VSpaltMinWarm`, so the expected reason would no longer lead. I'll swap in inputs with 22 and 5 in those fields, aimed only at slow warm channels, and rename the case "slow_warm_channels". `TexteSetzenIhreTeileEin` should still prove that `grundText` fills %1, %2 and %3 from edited texts. So I'll switch its `paket` text to the new phrasing and check the whole assembled sentence. The "every pack" case and the check that a stray conversion is left as it is stay the same.